When a report is printed through the CUPS backend, the print job waits for the server in a file in the temporary folder. If the program crashes while pages are drawn or sent, that file can be left behind there. We want the job file to never have a name in the temporary folder: nothing should show up there while the document is drawn or after it ends. The server must still receive the whole job with all its pages. This avoids litter in shared temporary folders after crashes.

The print path in QtPrinter hands the drawn document to the CUPS server through a temporary file. That file probably still gets a normal name in the temporary folder and is removed afterwards. So a crash between beginDoc and endDoc leaves it there. The same rule now applies to scratch files elsewhere. TempFile is expected to give a 0600 file with no links, made on the temporary folder's device and still reachable through its path. Spilled stored pages are held to the same rule. The print job should follow suit, probably by relying on that TempFile behaviour rather than a named QTemporaryFile. I still need to check how the printer opens its job file.

Reopening by path matters here. The CUPS upload or the PDF writer may open the file again by name rather than through the open handle. That is why the TempFile test checks that a second QFile on the path reads the same bytes. The job must still reach the server whole, which means every page and not a truncated stream. The data should probably be flushed before it is handed over.

For the test, I point TMPDIR at a private QTemporaryDir so that only this job's leftovers can show, and I restore the old value afterwards. If the variable was unset, I unset it again. I list the folder, including hidden and system entries, at two points. One is after two pages are drawn but before endDoc. The other is after endDoc succeeds. Both lists must be empty. Then I wait for the queue's jobs and check that the output PDF has two pages, so hiding the file has not cost the content. The test needs a CUPS test server and skips without one.